Each dialog model confirms its dialog in its own way. The New Project model has one method and the project-settings, print-margins and company-information models have another. All of them need a prompter passed in on every call. Only the margins model can say which field caused a refusal, and it keeps that in a separate accessor.

I want every one of these dialogs to confirm through the same OK action. That action should report whether it saved and, when it refuses, which field should take focus. This way a single dialog host can drive them all without special cases.

Today each model handles its OK step in its own way. NewProjectModel has createProject(prompter) and an openExisting(path, prompter) helper. ProjectSettingsModel, PrintMarginsModel and CompanyInfoModel each have accept(prompter). All of them return a plain bool. PrintMarginsModel is the only one that remembers a cause, and it does so through refusedSide(), a value that sits on the model after the call. Anything hosting these dialogs therefore has to know each model's verb, carry a prompter along to every call, and ask margins separately where to put the cursor. That is the need: one shape for "confirm this dialog".

The shape I'm moving to mirrors what the models already share. The prompter goes into the constructor and stays as a member, next to the settings or clock already held there. The OK step becomes a save() that returns a result carrying whether it saved and an optional field to focus. I'm building this on the common DialogModel base and its SaveResult template. The alternative is to keep the prompter per call and just rename the methods. That would still leave the host threading a prompter through and reading focus from a side channel. Returning the focus in the result also ties it to the call that refused, instead of leaving stale state on the model.

CompanyInfoModel has a naming clash. Its existing enum Field lists the eight stored lines, but each model's result is keyed on its own Field. So the stored lines become Line with LineCount as the sentinel. Field becomes a scoped enum with only None, because nothing is validated there and only a failed write refuses. The label, text and setText accessors and the member-pointer table follow the rename. The round-trip test has to iterate over Line up to LineCount, and it still checks the stored keys such as "EMail" and "Address3".

NewProjectModel needs the most thought about refusals. A missing name or location should still warn with the same text and title, focusing Name when the name is empty and Location otherwise. If a project of that name already exists, the user is asked. A yes that then opens successfully counts as saved. A no, or an open that fails, refuses with focus on Name. A failure to create the settings file also refuses on Name, and it is reported through the model's warn helper instead of ReportErrorCode. openExisting keeps its bool but uses the stored prompter. The tests already pin the messages, and I want them to keep passing unchanged. That covers the too-long name, the nonexistent folder, an existing folder left untouched, and the settings pointer staying null on failure.

For margins, the test should stop reading refusedSide(). It should take the result of save() and check both that it refused and that its focus is Field::Right when the right margin text is bad. The existing checks on the prompter log should stay: one message mentioning "right margin". The project-settings tests keep their shape. They check that a write to a removed or read-only folder or file is refused and reported, and that the stored style is left as it was.

Beyond this test file, every UI caller of createProject and accept has to move to the new constructor and save(). The dialogs that build these models will need a look so that they pass the prompter at construction. They should probably use the returned focus in place of any margin-specific handling.